Reading a cut tool output back whole from an agent's session has only been checked against tidy, finished sessions. Real sessions are often still being written: the last line may be half-written, and a tool's output may hold bytes that are not valid UTF-8. OpenCode messages can also run two tools whose outputs are both cut, and an output may itself print the cut mark. In each of these cases the whole output should still come back readable and as valid UTF-8, and a printed mark must not be mistaken for a real cut. These cases need tests.

The existing whole-output tests write a session for each agent case in kAgents, cut a message with cut_message, and check that read_whole_message_text returns text that cut_from accepts as the source of the shown cut. They also cover the file being gone, which must give a non-empty error message. What they do not cover is the untidy state a live session is usually in. I want tests that fix the behaviour there, because the whole-output path is now offered in the detail view and users will hit these cases.

The first case is a file that the agent is still writing. After writing the session and cutting the message, I append a half line in each agent's own format: an assistant entry broken off inside "message", a response entry broken off inside its type, and so on. The reader has to skip that tail and not fail on it. In the same setup, the log made by test_log carries the bytes 0xFF 0xFE inside "ledger_…_rounds". Those bytes fall in the middle that the cut drops, so the only copy of them is in the file. The checks are that the result is ok, that text::is_valid_utf8 holds for it, that "ledger_" and "_rounds ... FAILED" both appear, and that cut_from still matches the shown text. I am deliberately not pinning what the bad bytes turn into. The comment says only "as any read of the file shows it", which leaves replacement or dropping open. The append opens the file in binary and append mode, so I need fstream. The is_valid_utf8 helper comes from the text support header, so that needs including too.

I build the half-line table per agent, for indices 0, 1, 3, 4 and 5. Index 2 is probably the agent whose session is not a plain appended file, so a half line has no meaning there. I will confirm that against kAgents before relying on it. Each half line is a raw string so that the JSON punctuation stays literal.

The second case is OpenCode only. Using write_opencode and then execute_on, I insert a second part, 'op3', into message 'om2' through the sql and json helpers. That part is another completed bash call with callID c2, and its output begins with "printed", then blocks::kCutMark, then a second long log. So one message carries two tool outputs, and one of those outputs contains the mark as plain text. I then go through read_session_messages. For every message where output_was_cut is true, I read it whole and require cut_from to hold. Wherever the shown text contains "first done" or "second done", the whole text must contain the full first or second output respectively. That check is what catches a reader that stops at the printed mark or returns only one part's output.

I count the cut messages and require at least one, not exactly two. Whether OpenCode parts of one message surface as one message or as two depends on the session reader, and the test should not depend on that choice. It only needs to hold for whatever gets shown as cut.

Nothing in the reader has to change for the tests to compile, since the new tests only use helpers the file already has plus those two headers. If either test fails, though, the fix belongs in the whole-message reader's handling of trailing partial lines, non-UTF-8 bytes, or matching on the cut mark. I will look there and not loosen the assertions.